In the settings dialog, the up and down arrows on the idle-minutes field do not stop cleanly at the allowed range of 1 to 10000. Pressing them near either end can leave a value that the dialog's validation then rejects. The arrows should clamp at 1 and 10000 and write back exactly what the dialog reads, so saving never fails.

I want the spin control next to IDC_TIMESKM_VALUE to behave at its limits. The exchange validates m_nTimeSKMValue against 1..10000. The arrows have to agree with that range and write plain digits the exchange can parse. If either piece is off, for example the spin's range isn't set or it formats with a thousands separator, then repeated arrow presses near 10000 or 1 produce text that UpdateData(TRUE) rejects. The rejection shows a message box. The spin setup probably needs a look so that its range matches the DDV bounds and it doesn't insert separators.

The test should pin down the edges. It starts the edit at "9999" and sends three up-arrow keydowns, which must land on 10000. It starts at "2" and sends three down-arrow keydowns, which must land on 1. Each start is one press from the limit with two to spare, so going past the bound is exercised. A refusal would raise a modal box and hang the test, so I keep a BoxCloser on the dialog. The edit's text goes into the failure message. Afterwards I restore the field to "77" so the following idle-box checks see the value they expect.